When the application file or a layout is damaged, a reload finishes with every tab hidden or a page left empty, and nothing on screen says why. The explanation sits in a log line, if anywhere. A broken application file also stops the studio's consoles from connecting, although they have nothing to do with the presets. After each reload the operator should see a list of what could not be read or applied. A damaged file should cost only the presets. Oversized or unusable files should be refused with a clear reason. The reload should also be testable without the whole main window.

Today `TReloader` holds a `TMainWindow&` and reaches straight into its fields: `bClose`, `FLoading`, `FPresetManager`, `FTabs`, `FPages`, `FHardware`, `FEmulators`, `FTelephony` and `FOptions`. `ApplyApplicationFile` opens the file itself. It returns quietly when the file is missing or is not a JSON object, and the whole call runs inside `Guarded`, so any throw becomes a report and nothing more. Because `WalkInventory` only runs after the file parses and the position is applied, an unreadable file or a missing `position.top` leaves the hardware inventory un-walked. `ApplyPosition` uses `json::RequiredInt` for the four edges. That probably throws, which cuts the reload short at that point. Layouts are handed to `page->LoadFromFile` with a path built by concatenation. Nothing checks that path or the file's size, and a parse failure is invisible.

So the cause is structural: errors have nowhere to go except the log, and the order of steps ties the hardware walk to the file being good. I want the reloader to collect problems in a list it clears at the start of each reload and hands to the window to display. Every failure point appends to that list: reading the file, the position, the layout path, the layout size, the layout parse, and a caught exception. I'm reading the file once into an optional object. The preset manager can then load from that same object instead of reopening the path.

For the damaged-file case, I walk the inventory anyway when reading produced an error. A plainly missing file adds no problem, so it keeps today's behaviour of not walking. An incomplete position now reports the problem and still walks the inventory, but returns before building tabs, so the tabs stay hidden as with any unusable file. For a layout, a name the path check rejects, an oversized file, or data the page refuses each becomes a line in the list. When the page's `LoadFromData` fails, I run `config::ParseObject` on the bytes only to get a readable message. A layout file that simply does not exist still shows its tab with an empty page, as before.

The code suggests another route: keep passing `TMainWindow` and add a problem panel to it. But the reloader would then keep depending on drivers, emulators, telephony and widget contracts. It also couldn't be exercised without building the real window. So I'm splitting it along two narrow faces. `IReloadWindow` covers loading text, presets, the tab strip, pages, placement and showing problems. `IReloadRuntime` covers options, closing, the inventory walk, the after-build work, documents and events. The console widget registration, emulator refresh, document updates and event triggering move behind the runtime. The empty `SchedulerRequests`, `StopServices` and `StopHardware` go away.

Other code has to follow. `TMainWindow` implements `IReloadWindow`, and its options and hardware move to an `IAppRuntime`. `StatusTiles()->Prepare()`, which was called when the file existed, leaves the reloader, so I need to confirm the runtime's `AfterPagesBuilt` covers it. The window must create its frameless flags up front, and the delayed preset switch now uses `FWindow.Context()` as its timer context.

Tests with fake window and runtime should pin down several things. A malformed application file yields one problem, one inventory walk, and all tabs hidden. A missing file yields no problem and no walk. An incomplete position reports and walks but builds no tab. A rejected, oversized or unparsable layout reports once while its tab stays visible. A second reload starts with an empty list. A throw inside apply is reported and the reload still reaches `ReloadFinished`.